CloseHandle on a serial port throws away every byte the line has not sent yet. So a few bytes written just before closing, such as a short command, never go out. On a pseudo-terminal the far end also loses data it would read later. The close should still never hang for long when the far end holds the line. Bytes written just before it should reach the far end, and a pty should pass on everything written.

Right now SerialHandle::Close stops the reader and then calls tty::DiscardOutput on every descriptor before closing. That avoids Linux's closing_wait, which can hold the close for up to 30 s while the far end holds the line (CTS, XOFF). The cost is that output which is merely slow gets dropped along with output that is truly stuck. On a pty the drop is worse still. A pty's close never waits, so the discard only destroys bytes that are on their way to a reader. The existing test even expects fewer bytes to arrive than were written.

I'll keep the bounded close but give the line a short grace period first. I'll poll TIOCOUTQ every 10 ms for at most 500 ms, stopping early once the queue is empty or the ioctl fails, and only then discard. Pseudo-terminals skip this step entirely, so their close hands everything on. The header comment for CloseHandle needs to say this. The pty test should require that all 8 KiB arrive in order, even when the far end reads only after the close.